Scanning a big folder for the type summary or a listing leaves the window unable to take Esc, with no steady sign of progress. Closing the window mid-scan does not stop it either. Scans should run while the window stays drawn: Esc or closing stops them, progress shows regularly, and other keys or clicks wait and then apply in order. Two smaller gaps: the save dialog should open in a folder the logic chooses, and opening a file should report a failure the desktop opener only discovers later, with its reason, instead of only failing to start.

The view interface is the window's logic's whole picture of its toolkit. Today it has no notion of work running elsewhere. `Open` returns a bool that is false only when no opener could be started. So the core learns nothing when the opener starts and then gives up, and there is no reason text to show the user. `RunSaveDialog` takes only the name and filter and opens wherever the dialog last was, so the core cannot point it at the folder being worked on. The scans probably run on the user-interface thread today, which is why Esc and closing cannot reach them.

I want the core to hand a scan to a worker and then ask the view to wait for it. I'll describe that work through a small abstract `BackgroundWork` with `Finished`, `Stop` and `ShowProgress`, and add `WaitFor(BackgroundWork&)` to the view. Keeping this behind the interface leaves the core free of Qt and lets the test fake drive a wait synchronously. The fake's `WaitFor` calls `Stop` up front when `StopScans` is set, then polls `Finished` with a short sleep. Pumping events from inside the scan would be the obvious alternative, but it lets any handler run in the middle of another. So the contract says other input waits and is handled in order once the work finishes. `BuildTypeSummary` probably has to report whether it finished or was stopped, so its wrapper returns a bool.

In the Qt form, `WaitFor` runs a nested `QEventLoop` with a timer polling every 10 ms. It calls `ShowProgress` on every tenth tick, which is roughly the ten times a second the contract promises. It skips the loop entirely when the work is already finished. The event filter becomes `HoldInput`: Esc stops the work, and other input is queued with a `QPointer` to its receiver. Afterwards the queued events are reposted, and any whose receiver has gone are dropped. A `closeEvent` override has to stop the work rather than tear the window down under the worker. `Open` takes a failure callback that runs on the user-interface thread, either at once or when the shell opener answers. The test hook `Opener` keeps its bool and maps false to a fixed reason. `SD1` gets its directory from the decoded folder before running.

Tests should pin down several things. A scan with `StopScans` set ends stopped and is counted in `Waits`. A normal scan finishes, and `ProgressShown` counts the progress calls made while waiting. The save dialog receives the expected folder in `SaveDialogFolder`. When `OpenFailure` is set, the core shows the opener's reason, and a successful open shows nothing. The fake also gains `ClipboardForm` for checking a single clipboard form.